The product name and edition, "Tolvaris 2.0 Quarndell", is typed out separately in the features dialog heading, the connect flow title, the login interface name and the version text. The about picture also hard-codes its version and edition. A rename or version bump can leave these out of step. The name should be defined once and used everywhere it appears.

Today TfrmWhatsMore builds its HTML from a single Latin-1 string, Features, whose first element is a hard-coded "<h3>Tolvaris 2.0 Quarndell</h3>" heading. The same literal is repeated in ConnectFlow::ProductTitle, LoginSteps::InterfaceName and CommandLineOptions::versionText. The about picture separately hard-codes "2.0 Quarndell". I am moving these into a shared settings/ProductName header, which exposes ProductName and ProductVersionAndEdition. Each caller then includes it.

The Features constant is a const char* meant for fromLatin1, so I cannot splice a QString into it at compile time. I take the heading out of it and build it at runtime with QStringLiteral("<h3>%1</h3>").arg(ProductName), then put it in front of the converted list. The product name currently contains no HTML-special characters, so inserting it unescaped is fine for now. If the name changes, that needs a look. The window title "Tolvaris Features" stays as it is. A test should check that the dialog's HTML starts with the heading built from ProductName and still contains the feature list.